When port access is refused for lack of rights, the message tells the user to run `setcap cap_sys_rawio+ep <programme>`. The placeholder must be filled in by hand, and nothing says `sudo` is needed or that the capability is lost when the binary is replaced. The advice should be a command the user can copy as is, naming the running program, with those two points made clear.

Today `HardwarePorts::AccessRefusedMessage`, for the permission case, puts together a cause and a remedy. The remedy offers sudo, or a setcap command that ends in the literal `<programme>`. The user has to find the path to the executable on their own. They also have to guess that setcap itself needs root. They also get no warning that the file capability is tied to that binary, so it must be set again after an update. I want the remedy to end with `sudo setcap cap_sys_rawio+ep` followed by the real path, and to say it is a one-time step that is repeated after an update.

The simplest source for the path is reading the `/proc/self/exe` link. argv[0] is not reachable from this function and may be relative. I read the link into a PATH_MAX buffer, one byte short so the read cannot fill it. If readlink fails or returns nothing, I fall back to `<programme>` so the message still reads well. The test should check that the refusal message contains the setcap command followed by the test binary's own path, read the same way through std::filesystem. It should still check that EACCES gives the same text as EPERM.